When a book keeps its figures and sounds in separate files and those files are compressed with packwell, our reader fails on the media near the end of each file. The last figure, the last sound and the copyright logo cannot be read, or come back wrong, both when the file is opened the way a book's subbook opens it and when it is opened as a single data file. The EB Library reads the same book correctly. Every medium in such a book should read back byte for byte identical to the EB Library's extraction, at every packwell level.

In `CEBReader::open`, a raw-named file gets one synthetic index entry whose `count` comes from `size / kBlockSize`, where `size` is the file's size on disk from `fileSize`. `openSingleFile` does the same. Only after the entry is appended does either path call `openZio`. For a plain file this is fine, because disk size and data size are equal. For an `.ebz` written by packwell, the disk size is the compressed size, so the count is too small. `raiseLastBlock` probably fixes the last block the reader will serve from that count. So positions in the tail of the uncompressed data fall outside what the reader believes exists. Those are exactly where the last figure, the last sound and a JPEG placed at the end of the graphics file sit, and the copyright logo's position is hit too.

The right count is the size of the data as the zio layer presents it. The zio object already knows this through `fileSize()`, which reports the uncompressed size. So I want a small helper, `storedBlockCount()`, that divides `m_zio->fileSize()` by `kBlockSize` and declares it in the header next to `openZio`. It returns 0 when no zio is open and clamps a negative result to 0 and an oversized one to `0xFFFFFFFF`, since the index field is 32-bit. I could instead have each caller peek at the compression header itself, but that would duplicate the zio code's knowledge of the formats. Asking the opened stream is one source of truth and works for any form the zio layer supports.

That means `openZio` has to run before the index entry is built, in both `open` and `openSingleFile`. Moving it earlier also simplifies the failure path in `open`. Today a failed `openZio` has to undo the appended entry by zeroing `m_indexCount`. With zio opened first, a failure returns before anything is appended. In `openSingleFile` the early return on failure likewise leaves no index behind. I keep the `fileSize` call on the path as an existence check, though its value no longer feeds the count.

For edge cases, a plain uncompressed file must give the same count as before, which holds as long as zio's `fileSize` for an unwrapped file is the disk size. That is probably true but worth confirming. A data size that is not a multiple of 2048 still truncates as before. The group path uses `epwingVersion` when opening zio, while the single-file path passes 0, and I leave both unchanged.

The test builds a book with `separateMMData` set and a header enabled. The text has four small mono sounds interleaved with four 24-bit BMP figures, then a larger stereo sound and a JPEG last. A copyright page carries a small JPEG logo. From the plain book, the EB probe's media events give eleven references: figure data positions, or a sound's start and end positions. I then copy the book, shrink `HONMONG` and `HONMONS` with packwell at levels 0, 2 and 5, and check that the plain graphics file is gone.

For each level, and for both opening styles (`open` with index block 1, and `openSingleFile`), every reference is extracted through `readMediaData` or `extractWave` and compared to the probe's `colorGraphic` or `wave`. The test first asserts that the probe's result is non-empty. For the last figure, the last sound and the logo, it also compares the extracted bytes to the original input files, so a shared error in both readers could not pass. It also checks that the third-last reference is a sound and the second-last is not, the places where the big wave and the JPEG should sit before the logo.